When the mouse pointer rests over the bell scene, pressing Escape does not close the window, and other keyboard shortcuts stop working too. The view should leave key events it does not handle to the rest of the window, so that keys work wherever the pointer is.

Right now BellView::handle passes every event to Fl_Gl_Window::handle and redraws when the base class reports it used the event, because the pointer may have moved onto or off the hot spot. It then returns 1 no matter what. In FLTK, returning 1 tells the framework the widget consumed the event. Keyboard events go first to the focus widget and then, as FL_SHORTCUT, to the widget under the pointer, so claiming FL_KEYBOARD and FL_SHORTCUT stops Escape from reaching the window's default close behaviour.

I want to keep returning 1 for mouse and other events, since the view probably depends on getting enter, move and drag events. For FL_KEYBOARD, FL_KEYUP, FL_SHORTCUT, FL_FOCUS and FL_UNFOCUS I will return whatever the base class returned. That way any key the GL window does use still counts as handled. I will keep the redraw exactly as it is. A test should check that Escape closes the window with the pointer over the scene, and that hot-spot highlighting still follows the mouse.